Archives in ARC, PAK, ARC and PAK self-extractors, and ZOO format are recognised but cannot be extracted: asking for a decompressor for them gets nothing back, because their readers are not part of the engine. Users need those old archives listed and unpacked like ZIP, LHA or tar archives.

Right now CreateDecompressor covers the engine's existing readers, UU/Base64 among them, and everything else falls into the default branch with the comment that readers of the other formats are not part of the engine yet. So atArc, atArcExe, atPak, atPakExe and atZoo end up there and no decompressor comes back. The ARC reader, TUnArc, now exists. It walks the header chain, keeps folder nesting (type 30) up to a depth of 64, skips info records 20–29, and decodes with the password XOR. A ZOO reader, TUnZoo, also needs to exist. What is missing is the wiring in the factory.

I map all four ARC-family types to one TUnArc rather than adding a class per variant. PAK is the same header layout with extra types, and the self-extracting variants differ only in where the archive starts, which TUnArc already takes from ArchiveStart. atZoo gets TUnZoo. Whether CanDecompress already admits these types still needs checking, since the factory only looks at the switch after that check passes. Tests should confirm that each of the five types yields the expected reader class and that an unsupported type still lands in the default branch.